On AVX2, the byte-table nibble lookup is used only for the very smallest colour lists. Past that size the list kinds' own tests run instead, although the vector compares per colour are cheap enough for a few more exact colours and for small shade lists. Wanted: use the nibble tables for somewhat larger lists, without making KeepColor on shade lists slower and with unchanged matching results.

Today `kNibbleShade` and `kNibbleExact` both start at 2, so the AVX2 body builds nibble tables only for the tiniest lists. Raising them to 3 and 5 lets up to two shade colours and up to four exact ones use the nibble form; the 16 beside each stays as it is. Going by the comment's counts, I read the first value as an exclusive limit on the colour count, but I should confirm how `useByteTables` compares against it. The catch is `keepsInPlace()`. It answers yes whenever `m_Bytes->exact`, and AVX2's nibble form counts as exact even for shade lists. Widening the shade limit therefore sends more shade lists through `keepInPlace`, a single pass over the whole picture. That pass is probably not the faster KeepColor for shade tables, which take the row above and the box only row by row.

So in `useByteTables` I record `m_KeepInPlace = !nibbles || v == 0`, and `keepsInPlace()` requires it too. I gate it there rather than clearing `exact`, because other code may still rely on `exact` for shade tables. The member defaults to true, so paths that never reach `useByteTables` behave as before. Tests should check, on AVX2, that exact lists up to four colours use `keepInPlace`, that one- and two-colour shade lists get nibble tables but `keepsInPlace()` is false, and that the kept pixels equal the scalar result.